Every fuzz target defines its own LLVMFuzzerInitialize, and each copy does nothing but call fuzzSupport::isolateEngine(). This boilerplate is repeated across the fuzzers and is easy to forget in a new one. Engine isolation should come from one shared place, so that each target only has to opt in.

Today the fuzzer for encrypted documents (the one with the "user" password) defines LLVMFuzzerInitialize, which calls fuzzSupport::isolateEngine() and returns 0. The QR image, page list and cert-service fuzzers carry the same three-line hook. If a new target leaves it out, it quietly runs without isolation. I want the hook defined once, in a shared header that each target includes, rather than kept as copies that have to stay in sync. A shared helper macro would still have to be called in every target. A common source file linked into each binary would work too, but that needs build changes for every target, and an include is simpler.

This file still uses fuzzSupport for other things, so it keeps that include and adds the new one. The QR image and cert-service fuzzers drop fuzzSupport.h entirely, which should be checked to see whether they use it anywhere else. The new header has to be included by exactly one translation unit per fuzzer binary, or LLVMFuzzerInitialize will be defined twice and linking fails. A test should confirm that each target still links and that isolation still runs before the first input.